The hook runner turns the person's answers to dialogs into recorded answers, picked files and outcome windows inline, including the rule that a result dialog reuses its search dialog's answer. Scenarios follow the same rule, and the window gallery, which now lives in the host, likely needs it too. The handling should be shared so every caller stays consistent.

Today `HookRunner::Run` walks `windows_.Answered()` itself. For each shown window that has an answer, it converts that answer with `host::PersonAnswer`, giving it `database_`, the folder beside `recordFile_` and the `files` object. It stores the JSON text on the window and pushes the answer into `answers`. A window without an answer takes the most recent search answer, and `searchAnswer` is updated whenever the answer holds `scripted::answers::Search`. Every window then goes into `outcome.windows`. The existing comment says this is "as in scenarios", so the same logic probably exists in more than one place, and copies drift apart.

I'll move the loop into a host function, `host::NotePersonAnswers`, taking the answered windows, database, folder, outcome, answers and files. Passing the accumulators by reference keeps `transcript.Outcome` and `host::RecordedStep` unchanged. The scenario code probably needs to call the same function, and I still need to check that. A test should pin down that a result window with no answer of its own inherits the preceding search's answer text. It should also check that an unanswered window before any search gets an empty answer, and that picked files land in `files` relative to the recording's folder.